A reply that is left over gets read as the answer to the next query. That happens after a timed-out read whose reply arrives late, or after a long reply cut at the read count. Every query reply then stays one step behind. The shim needs a way to drop input that is already waiting, and a device clear that also empties the instrument's own output queue, so a fresh request gets its own reply.

The shim's header currently offers viRead, viScanf and viClose, with no way to discard what has already come in on a session. viRead cuts a long message at its count and leaves the rest waiting. A reply that timed out can still arrive later. Either way the next read picks up stale bytes. The caller side is in the same state: WriteVisa sends the request and ReadVisa reads, without first clearing old input. So I'm declaring viFlush with a VI_READ_BUF_DISCARD mask and viClear, keeping the VISA names so caller code reads the usual way. Any other mask is a no-op, because discarding input is the only flush I need.

The discard has to drop whole waiting messages and also the tail of a message already begun, including bytes that arrive after the call. viClear additionally clears the instrument's unsent reply. Both look up an Instrument object and return VI_ERROR_INV_OBJECT for anything else. The callers then discard before each request that expects a reply and clear when the link is out of step. A test should pin down that after a truncated TEXT300? read and a flush, the next reply is TWO?'s own. It should also show that a flush with nothing waiting loses nothing later.